The command lookup in this header pulls in Qt string types even though nothing else about it needs Qt. Headless callers, such as the routine child process and the benchmark, already hold std::string names and have to convert them to QString and back just to look up a command. The lookup and the list of names should work with plain standard strings.

Right now commandByName takes a QString and commandNames returns a QStringList. Most callers convert: the routine child and the benchmark's drawLimit wrap a std::string with QString::fromStdString, and the command-line code joins the list with ", " for its help and error text. The underlying data in kCommands is already a plain ASCII name plus a UTF-8 caption, so Qt only gets in the way. I'll take a std::string_view and compare it with a small ASCII case-folding helper. The caption is compared byte for byte as UTF-8. A QString-style case-insensitive compare is not needed because the names are plain ASCII. The entry without a name, "退出", stays excluded.

For the name list, I'll return a std::string that is already joined with ", ", since every caller joined it that way. The header comment should say this. The command-line parser then wraps the result with QString::fromStdString and passes the name in with toStdString. Tests should check a mixed-case English name, an exact caption, an unknown name, the exit entry being absent, and the joined format "mountains (高山), water (流水), ...".